Variation sample slots (8 variations with 3 slots each) store four properties in the state tree: a file path, the audio data, its channel count and its sample count. The processor is gaining code to load, clear, save and restore these slots. The names need to be defined once, next to the other state ids, so every part agrees on them. They must be spelled exactly as saved sessions already spell them, or older sessions lose their slots.

This header defines the state-tree identifiers once, but only for the main sample (mainSampleNumCh, mainSampleBinary and so on). The slot keys depend on two indices, so they cannot be single inline constants like the others. Their spelling is also irregular: the path key runs together as "variation<v>slot<k>FilePath", while the data keys use underscores, as in "variation<v>_slot<k>_binary" with "_numCh" and "_numSm" after it. That spelling has to stay exactly as it is. Loading, clearing (which removes all four properties), saving and restoring will probably all need these names, and retyping the string in each place invites a typo that would quietly orphan saved data.

I will add a small SlotKeys struct and a slotKeys (variation, slot) function that returns it. Writing out 96 inline identifiers would be unreadable. Concatenating strings on every call would rebuild the juce::Identifier each time. So the function fills a std::array of 24 entries once, in a function-local static, which is initialised lazily and safely across threads, and then returns a reference into it. The header needs <array>. For bounds, a jassert flags any index outside 0–7 or 0–2 in debug builds, and jlimit clamps the index in release builds so the array is never read out of range. A test should check the exact strings at the corners, (0,0) and (7,2), confirm that all 24 entries are distinct, and confirm that a slot set on one processor survives a save and restore into another.